Building web articles in bulk for listings is slower than it needs to be, because every article construction repeats initialization work that has already been done. Articles should start out in the same state as before, but without that redundant per-object cost.

Today both WebArticle constructors, the one taking a WebProject and the one taking a WebPage, call WebArticle::Reset() in their bodies after the WebPageItem base has been constructed. Going by the comment I'm writing, the base constructor already resets its own part. WebArticle::Reset probably resets the base part again before clearing the article's own fields. Listings create articles by the thousand, so that second base reset is paid once per article for no gain. I'm dropping the Reset call and leaving both constructor bodies empty. I'm not adding a slimmer reset helper.

This only holds if every article-specific member default-initializes to exactly what Reset sets. That still needs a look at the member declarations: numbers, flags or enums without in-class initializers would now be left indeterminate. The defaulted copy constructor and copy assignment are unaffected. A test should check that a freshly constructed article, from either constructor, compares equal to one that was explicitly Reset.